The command-line startup code prints its error messages to standard error in several hand-written ways. One helper is named for simulated-box mismatches only, and the other paths each repeat the same "varnel: ..." fprintf with its own format string. The messages should all go through one place, so every line on stderr keeps the same "varnel: " prefix and newline. A later wording or format change should then touch one spot, not five. What the user sees should stay as it is now.

Today the startup code has a helper, TellMismatch, that writes "varnel: %s\n" to stderr. It is passed to sim::MakeSimulatedBoxes as the mismatch callback. Every other error path writes the same line itself with std::fprintf: a failed MakeSimulatedBoxes result, a failed RecordingBackend::Create, --sim-log given without --simulate, and a caught sim::SimSpecError. The helper's name ties it to mismatches, so nobody reuses it, and the copies could drift, for example one losing its prefix or its newline.

I rename the helper to something general, Say, and give it a comment saying it is the one-line stderr channel for all command-line messages. Each inline fprintf then becomes a call to it. The simulator still gets the same function as its callback, so it still takes a const std::string&. Passing Reason() results and the literal "--sim-log needs --simulate" is fine. error.what() is a const char*, which converts to a std::string implicitly. Exit codes stay as they are: kExitFailed for the result failures and kExitUsage for the usage errors.

Output should be byte-for-byte the same, since the format string is unchanged. A test would check that --sim-log without --simulate prints exactly "varnel: --sim-log needs --simulate" and exits with kExitUsage, and that a bad --simulate spec prints the "varnel: " prefix with the error text and also exits with kExitUsage. Before renaming I still need to search the file for any other TellMismatch uses or leftover direct fprintf(stderr) calls. This goes alongside the settings cleanup that moves the strerror-based Reason and the move constructors into shared code.